Repeats of a Modbus RTU request wait out a whole reply window before going out, even though a late answer to the earlier attempt answers the same question and could simply be taken. The window that keeps a late reply from passing for the next request's answer is only one timeout long, too short for devices that answer late. A noisy or flooding line can keep a reception open indefinitely, and a long wait cannot be cut short. Callers also lose the failure code once slot 0 is overwritten. I want repeats to go out promptly and late replies to be held off reliably. Every exchange should end in bounded time and be interruptible, with distinct codes for line errors and interruptions. The last failure and its start register should stay readable.

Right now `Exchange` calls `SettleLine` before every attempt, so after a timeout the repeat is held back until the window set by `MarkUnsettled(fTimeOut + fShortTimeOut)` has passed. That delay is wasted. A reply that comes late to the previous attempt answers the very same request, so `Receive` can take it as the answer to the repeat. The real danger lies at the next transaction. For that case one timeout plus the end-of-reply gap is a guess that slow devices beat, and the guard needs to be longer and able to learn from lateness it actually observes.

So I settle the line once, before the first attempt, and then let repeats follow a timeout directly. After each timeout I call `MarkGuard(failed + 1)`, probably so the guard covers every attempt still outstanding. A success after earlier failures also calls `MarkGuard(failed)`, because those earlier replies may still be in flight. The guard length itself is set in `GuardMs`: `kGuardTimeouts` timeouts, or the observed lateness plus one timeout, whichever is larger, plus the end-of-reply gap and `kGuardMarginMs`. I keep `MarkUnsettled` only for aborted exchanges, where a short settle of `fShortTimeOut` is enough to keep leftover bytes from passing as the next answer.

Receive now has an absolute bound, and a line that never goes quiet sets `fOverrun`. The waits also poll an interrupt callback that sets `fInterrupted`. In `Exchange` I clear both flags up front, and I return code 9 if the interrupt fires during the initial settle. After `Receive` I check both flags before `IsTimeout`, because an interrupted or overrun reception is neither a valid reply nor a plain timeout, and it must not be repeated. Either case marks the line unsettled and stores 8 or 9 in slot 0. The header comment has to describe both new codes and the new repeat and guard behaviour.

Slot 0 is also the register buffer, so a later read overwrites a failure code. I split `SendRTU` into a thin wrapper around a new `Transact`. The wrapper records `fLastError` and `fLastErrorRegister` whenever the transaction fails. While I'm here I add traffic notes: the request with its attempt number, each timeout, and each reply checked in `CheckReply`. `SetProductID` checks its reply inline, so it needs the same note. Every note is guarded by `Traffic.Active()` so an idle log costs nothing.

Tests should pin down several things. A repeat is sent right after a timeout, with no settle delay, and a late reply to attempt one is accepted for attempt two. After a timed-out attempt, the next request waits until the late reply is discarded or the guard ends. A continuous byte stream ends with code 8 within `ReceiveBoundMs`. An interrupt raised mid-wait ends the exchange with code 9 and no repeat. `LastError` and `LastErrorRegister` survive a later successful read that overwrites slot 0.